The udev rule generator and its test take the list of supported cameras from the virtual camera profile. That is not the right owner for the list, and it can drift from the product family table that decides support. The rule should cover exactly the product family's known products, so devices the library supports are the ones users may open.

Today the rule writer loops over BRX_Commu_VirtualCameraProfile::products(), which copies the profile's private kProducts array. Meanwhile BRX_Commu_VirtualCameraProfile::isSupported already asks BRX_Commu_ProductFamily::knownProducts(). So two lists answer "what do we support," and the udev rule follows the one that isSupported ignores. If they ever differ, the rule would grant access to cameras the library rejects, or miss ones it accepts. I'll have the generator iterate BRX_Commu_ProductFamily::knownProducts() and include that header in place of the profile header. Then products() has no purpose left, so I'll delete it and its comment rather than keep a second source of truth around.

The udev test checks that the rule names every product in table order. It must build its expected table from the same knownProducts() call, or it would test against a list nothing uses. It should still assert the table is non-empty. The products() comment promised ascending order, but I haven't confirmed that knownProducts() keeps it. The test only needs the generated lines to match the table order, and it will catch any mismatch. I should grep for other callers of products() before removing it.